Parallel tree removal uses too few threads. A thread shares out a directory's subdirectories only when it first lists them, and it keeps its own share to itself after that. If more threads become allowed later, or other threads run out of their own work, they sit idle while one thread works through a long backlog. Idle threads should pick up that waiting work so removal finishes sooner.

Today the pool's `working_` and `starting_` counts are plain unsigneds under the lock, and only `WorkThreads()` says how many may work. `HandOut` splits a listing into shares once, queues all but its own, and `Descend` then pops through its own part alone. Nothing there can tell that helpers have since become free. So I want a cheap reading, taken without the lock, of how many more threads could work now. It is the limit minus working, signaled and starting helpers, and zero while anything is queued, because queued work means helpers already have something to take. That needs `working_` and `starting_` to become atomics, like `signaled_` and `queued_` already are. The number is only a hint; the next time the thread looks, it gets a fresh value.

Rather than add a second splitting scheme, I plan to turn `HandOut` into pushing everything onto `mine` and then handing the tail to a shared `GiveAway`. A `Lend` step, called before each pop in `Descend`, reuses `GiveAway` with free + 1 shares, or with one share per entry when work waits on the device. It skips when fewer than two entries remain. The thread keeps the entries it would reach first. A test should check that the pool counts stay sound and that every entry is removed exactly once.